The tests for BSreadhexd have one test for how the mode chooses between hex images and decimal on a seekable file, and a second, separate test for the pipe case. That second test covers the same function and repeats its setup. The pipe check should sit inside one test whose name says that the mode rule applies to seekable streams. Unseekable input should stay covered so the test suite gets smaller without losing coverage.

Today one test writes images and decimal words to a tmpfile and checks BSreadhexd in each mode. A second test, UnseekableStreamFailsInImageModes, opens a pipe and declares its own FILE pointer and scalar double. It checks that image mode 1 returns FALSE on the pipe, and that mode 0 then reads 1.5. Both tests are about how the mode decides the reading. The split only adds a second name and duplicate locals. Other test files in this batch are being tightened the same way, so I plan to fold the pipe check into the first test. I will rename that test to end in OnSeekableStreams, because the main rule holds only there and the pipe case is the exception at its tail.

When I merge, I reuse the existing f and v rather than declaring new ones. v there is already an array of at least three doubles, so I pass v directly and compare v[0] instead of v. The earlier fclose has already run, so reassigning f from fdopen is fine. The comment about the look-ahead needing a seekable stream moves along with the check. The assertions stay the same. Mode 1 must fail on the pipe. A following mode-0 read must still return TRUE with 1.5, which shows the failed image attempt did not consume the decimal input. Because a FALSE in mode 1 could leave the stream in a bad state, that second assertion matters.